A subject access request can't be handled from where staff actually look at a person. There is nowhere in the person editor to produce the pack of that person's data, so staff have to go hunting for it elsewhere. The accident workspace has a similar gap: there is no way to preview accidents in the form safety representatives may see, with names shown only where consent was given. Staff need a File-menu command in the person editor that asks for a folder and writes the pack there. They also need a File-menu preview for safety representatives, offered only on the accident list.

Today the person editor, TFrmPer, has a File menu with a close action, but nothing on it produces a subject access pack. The main window's File menu has Print and Preview, and both are enabled on any workspace, but there is no report aimed at safety representatives. The data side seems partly ready. The window table can carry a subject-access window class. The report module is gaining a layOut entry point, and the message layer is gaining a folder prompt. The missing piece is the user-facing entry points and tests that pin down their behaviour. This test file is where that gets pinned.

For the person editor, I'll add an action labelled "Subject Access Pack…". It goes into the file menu just before the close action, with a separator. Its enabled state comes from whether the window table has the subject-access window. I'd rather the editor not call the pack writer directly. Going through WindowTable::open keeps the editor free of the app layer, the same way TFrmPersonalData is wired in ProgramWiring.

The trigger passes the person's FULL_NAME as an option. Before that, a pending edit is saved, because the pack should reflect what the user sees. If the save fails, nothing is written. A blank name also does nothing. I'm choosing to save rather than cancel the edit, because discarding typed notes silently would be worse.

The edge cases the test needs to cover are these:
- **Pending edit:** an edit in progress gets committed, which I can check with a row count on PERSON.NOTES.
- **Output:** a new folder appears inside the chosen one, named "Subject access pack - David Hughes - …". The stored name has extra spaces and the folder name has single spaces, so the name is probably normalised somewhere; that's worth checking in the command. The folder holds subject-access.pdf, person.csv and person-skill.csv, and person.csv is non-empty.
- **Confirmation message:** it names the native-separator path.
- **Cancel:** cancelling in the progress dialog, whose object name is SubjectAccessProgress, must leave the chosen folder empty and log no message. I'll drive that with a zero-delay timer that finds the active modal widget.
- **No folder:** an empty folder answer also does nothing.

For the folder choice I'll use Messages::answerNextFolder, so no real dialog is needed.

For the safety representatives preview, the main window gets ActionPreviewSafetyReps next to Preview. It runs the ppReportAccSafetyReps report to screen inside runCommand. It starts disabled. SwitchWorkspace enables it only for AccidentReports. RefreshConnectionState requires a connection as well as the accident workspace, otherwise the plain Preview logic would re-enable it everywhere.

That test checks three things. The action is in MenuFile. It is disabled on Personnel and enabled on AccidentReports. Triggering it opens a modal reports::ReportPreview whose title mentions "safety representatives", and no messages come out, meaning no errors.

Other pieces have to move with this. The editor needs accessor and slot declarations. ProgramWiring needs the window declaration for win::SubjectAccess. The GUI message installer needs a folder presenter using QFileDialog::getExistingDirectory. The personal-data kind test gains a check that each kind's names are among its personal columns, since the safety report relies on knowing which columns are names. The test file also needs includes for QMenu, QMenuBar, QProgressDialog, the editor, the workspace definitions and the folder prompt. Both tests work on a copied shell database.